When a scan index is written into a directory that already holds one, the earlier index and its check files are renamed aside with a time stamp before the new file is committed. If the commit of the new index then fails, the directory is left with no file under the usual index name at all. The earlier index only survives under a stamped name that readers do not look for. A failed write should leave the directory as it was: the earlier index and its companion files should keep their ordinary names, and the write error should still be reported.

Today WriteScanIndex writes the new index through `file` and, once all bytes are written (written == size), calls KeepEarlierIndex. That renames the existing index and each of CompanionFiles that exists to stamped names. Only after that does it call file.commit(). If the commit fails, the exception is thrown, but the renames have already happened. Nothing now carries the plain IndexFileName, so the directory has lost its current index even though the earlier one is intact on disk. The renaming cannot simply move after the commit, because committing places the new file under the index name and the earlier one must be out of the way first.

So I'll have KeepEarlierIndex return the stamp it chose, or an empty string when there was no regular file or symlink to keep. On failure, WriteScanIndex then knows exactly which names to reverse. A new RestoreEarlierIndex renames the stamped index and each companion back using RenameNoReplace, so it never overwrites anything, and logs that the earlier index got its name back. The header comment and declaration must change to match the new return type. If KeepEarlierIndex throws because it cannot rename the index, nothing has moved yet and the uncommitted file is probably discarded, so that path needs no restore. Companions that never existed, or whose rename to the stamped name failed earlier, simply fail the reverse rename, and I ignore that quietly. An empty stamp means nothing was moved, so I skip the restore. When written != size, KeepEarlierIndex is not called at all.

A test should create an index plus companion files, force commit() to fail, and then check two things. The error must still be thrown, and the original index and companions must be back under their plain names with no stamped copies left. A second case with no earlier index should throw without attempting any renames.